The terminal plugin's types (clsTerminal, frmTerm, TerminalWindowFactory and the rest) sit in a top-level `term` namespace, apart from the `zel` namespace the rest of the library uses. That short global name can collide with other code. The terminal code should live under `zel::term`, and every caller should keep building and working as before.

This file is a small memory-measuring program. It starts a QApplication, makes a FakeClientParent, and builds a clsTerminal whose TerminalWindowFactory creates an frmTerm on zel::qtClock(). It gets frmTerm through `using term::frmTerm` and names clsTerminal and TerminalWindowFactory as `term::...`. Once the terminal namespace moves under zel, those names probably no longer resolve, so this file has to follow. I could add a `namespace term = zel::term;` alias to save edits. I'd rather spell out `zel::term` everywhere, so the old global name doesn't quietly live on.

The other callers need the same fix: the plugin entry point that calls MakeDefaultTerminalWindow, the benchmarks, and the test harnesses. Those harnesses and benchmarks also touch ScreenModel, ITerminalWindow, HeadlessTerminalWindow and FontFit, which now needs `zel::` too. Nothing changes at runtime, so no new test is needed. A clean build and the existing suites passing are enough to show nothing still refers to the bare `term` namespace.